On the block conversion page, when the finished table cannot be written to the results file (the file has vanished, or the disk is full), the table is thrown away anyway. Nové zadání, the overview, the menu and the end button all carry on as if it had been saved. A table that was not written should stay on the page with its unit pair, and the next button press should try to write it again. Ending should ask whether to quit without the table. A value whose result is beyond the range of a double should bring a message and add no row.

Today BlockPage::writeTable returns nothing. If the results file is not open it simply returns. If appendBlockTable succeeds it closes the file. If the append fails, it quietly unchecks saveTableBox_ and leaves the file open. Every caller then goes ahead regardless. newEntry clears the page right after the call, and the overview, menu and end buttons use it as a fire-and-forget action before leaving through addPageButtons. A failed write therefore loses the table with no chance to retry, and the unchecked box hides from the user that anything was pending.

I make writeTable return whether it is fine to move on, and I track a tableUnwritten_ flag. The flag is set from the result of the append and cleared in clearForPageEntry. I close the file after every attempt, failed or not, so no half-used handle lingers. I no longer uncheck the box on failure. The checked box is exactly what signals that the user still wants the table saved. A retry is due when the flag is set and the box is still checked. In that case, if the file is closed, I reopen it with results_.open(kResultsFilter). If that open fails, I return false and the page stays as it is. If the file is not open and no retry is due, there is nothing to write and I return true. I considered keeping the file open after a failure and retrying on the same handle. But a vanished file or a full disk is better met by a fresh open, and closing in every case keeps the state simple.

The callers follow from that. newEntry returns early when writeTable says no, so the table and both unit fields survive. The overview and menu buttons pass writeTable itself as their guard. The end button also offers a way out: it proceeds when the write works, or when the user answers yes to kEndWithoutTable, "Tabulka nebyla zapsána do souboru, skončit bez ní?". This means addPageButtons has to take callbacks that return bool and go on only on true. UserPage's callback must now return true after setting the temporary option. I also need to check that the shared helper really honours the result for every button.

While I am in convertValue, the engine's convertBlockValue now takes the message sink and returns an optional. When it gives nothing, the engine has already told the user, and I leave the value, result and table untouched. I also replace the hand-built QPlainTextEdit with makeTableBox. That drops the twips include, and the page gets the same settings plus the table box that ignores a paste of an empty clipboard without formats.

Some edge cases need care. If the user unchecks the box after a failure, no retry is due and writeTable lets the page move on. Reopening may fail again, which must keep the page rather than clear it. A successful retry must clear the flag so the next entry starts clean. The end question must only be asked when the write actually failed.

The tests should pin down a few things. First, create a table, delete the file, and press Nové zadání: the "already gone" message appears, tab 2 stays current, nothing ends, and Text3, Text4 and the table keep km/h, m/s and the row. A second press then writes the section and clears the page. Second, with /dev/full and a no answer, the menu and the end button each report the failed write and keep everything. A yes on the end button ends the program once, after exactly two questions. Finally, 1e300 and a long hex value converted from m to nm should leave the result empty, show "Výsledek je mimo rozsah!", and add no row.